The regression script's check mode refuses a bad REGRESSION_THREADS list before it writes or runs anything, but record mode should hold to the same rules too. Record must refuse the same lists as check, at the same point and in the same one-line words: a list with no count, a word that is not a whole number from 1 (such as "x", "0", "01" or "2,8"), or a count named twice. A bad list given to record must not overwrite the baseline's checksums or leave basins beside it, and the test file's header should say so.

The existing test exercises the thread list only through check. Check compares against a baseline and refuses a list that shares no count with it, all before anything is made. I have not yet confirmed what record does with REGRESSION_THREADS. Probably it checks the list less strictly or later than check, and a stray word or a repeated count would then reach the writing of checksums over baseline.txt. I will look at the script and make both modes go through one validation step before any folder or file is touched. A second copy of the rules could drift from the first.

The rules are not quite the same for both modes. Check must also refuse a list with none of the baseline's counts, because it would have nothing to compare. Record is making a new baseline, so "4" against a baseline of 1, 2 and 8 is fine there. The shape rules apply to both: at least one count, each a whole number from 1 with no leading zero, and no count twice. "1 4" and "2 1" pass in both modes, since each shares a count with the baseline and order does not matter.

For the test I want each case to stop at a point I can observe without building anything. So the build folder exists but is empty. A list that is taken goes on to the next refusal, the missing program. The output must then begin with "no program", the build path and "/talven: ", and the exit status is 2. A refused list must also give status 2. Its output must begin with REGRESSION_THREADS="…" followed by a space, contain the expected reason, and be exactly one line. Checking the single newline at the end guards against a second message or bash's own errors leaking out. The quoting in that prefix matters for the blank case " ", which has to read as "holds no thread count" rather than as no variable at all.

Every case runs for both modes in a fresh scratch folder. baseline.txt is written from checksums({1, 2, 8}) beforehand. Afterwards the file must be byte-for-byte unchanged, and a listing of the regression folder must show only baseline.txt. This pins down the main risk: record writing its checksums over the baseline, or putting basins beside it, before it notices the bad list. It also covers a list that is taken, because the missing program has to stop record before it writes anything too. SCOPED_TRACE names the mode and the list so a failure shows which pairing broke.

Most of the refusal texts come from two shared strings. One is "which is no thread count: list whole numbers from 1", prefixed by the word that failed in quotes. The other is the check-only "holds none of the thread counts of the baseline". The duplicate case expects "names the thread count 1 twice". The script's wording has to match these exactly. If check already uses slightly different text, I will change the script, not the test, so the two modes speak alike.

The header comment at the top of the test file gets reworded. It will say that record and check both refuse a list without a count, with a non-count word or with a repeated count, and that no refusal makes the regression folder or writes in it. The Makefile build-folder work changing alongside is unrelated to this test.